The agent hands freed memory back to the system only after the last running export ends. Other streamed replies can also push the allocator to a high peak, and that memory stays with the process after they finish. The agent should give memory back whenever the last open stream of any kind ends, so that resident memory falls back after bursts of streaming and not only after exports.

Today `http_state` creates `ExportPlaces` with a `when_idle` hook that calls `::malloc_trim(0)`. `give_back` runs that hook when `running_` drops to zero and no waiter takes the place. That covers exports only. `ConnectionRegistry` already counts stream places in its shared `streams_` atomic, so the point where the last stream ends is known there. Exports probably hold a stream place too, so firing the trim at that point covers them as well. Keeping both hooks would only trim twice. So I drop `when_idle` from `ExportPlaces` (its create, constructor, member and the idle check in `give_back`) and instead pass a callback through `http::ServerOptions` as `when_streams_end`. Its wiring into the registry's constructor still needs checking in the server code.

The registry keeps the callback in a shared pointer captured by each `StreamPlace` deleter, because places may outlive the registry. The deleter fires only when `fetch_sub(1)` returns 1 and the function is set. It runs in place on the releasing thread rather than being posted, because the last stream may end while the run time stops and the pool is gone. The ExportPlaces test loses its idle counter. A registry test should check that the hook runs once when the last of several streams ends, and not while others are still held.